The simulator's DXF sources now live in a `dxf` subfolder, and its database sources in a `database` subfolder. Proxy entities have also moved into the simulator layer. The DXF sample tests still include the old flat header and cast to the old host proxy type, so they no longer build. Update them so they compile and still check proxy parts.

The real-layout test loads a sample drawing, takes the model-space entities and expects three. It dynamic_casts the first one to `host::ProxyEntity` and then walks `parts()`. That class is no longer where proxies live. The database now produces proxies as `host::sim::SimProxyEntity`, declared in the simulator's entity header. The old `host/sim/DxfFile.h` include is also gone, because the DXF code moved under `host/sim/dxf/`. As it stands, this test file fails to compile on both counts.

The smallest fix is to include `host/sim/dxf/File.h` and `host/sim/database/SimEntities.h`, and to cast to the simulator proxy type. The sibling test files are being fixed the same way. The assertions stay as they are: the cast must succeed, and the decoded parts and their world coordinates must match. If the cast ever returned null, that would mean the loader is building some other type, which is exactly what this test should catch. I'll probably scan the rest of this file for other old host entity types before I build.